Benchmark games written through the shared bench helper currently go through the game builder without the compiler knowing the run-time's built-in variables and constants, so a name like `noone` compiles as an ordinary variable. The bench's compiled games should name built-ins exactly as the builder tool does. Otherwise the games behave differently from real builds and the measurements can't be trusted.

Right now WriteGame calls gamebuild::BuildGame directly, collects the bytes and errors, and writes the result. Nothing before that tells the compiler which names are the run-time's built-in variables and constants. The builder tool makes that setup step first, and the bench skips it. So a script that uses `noone` gets a plain variable in the compiled form. The fix is to call gamebuild::PrepareCompiler, which comes from GameBuild_Chunks.h, before the first build. I'm guarding it with a function-local static flag so repeated WriteGame calls don't prepare again. I'm doing it inside WriteGame rather than asking each bench's main to call it. Benches like the movers one already go through this shared helper, and moving Event and the spread positions into it fits that, so no caller can forget the step. The flag isn't thread-safe, but writing games is probably sequential.

A test should compile a script that refers to `noone` and check that it resolves as the built-in constant, not a variable.